The product.ini reader tests have grown long and hard to scan. Each case builds its file by editing a list of lines through several helpers, and states its expectation as a lambda that alters a full good configuration. The check then compares ten fields one by one. Several cases test nearly the same thing on their own. I want the same behaviour pinned with far less code: each case's input and expected fields readable at a glance, related quirks grouped together, and a failure that shows the whole parsed result at once. No parser behaviour should change.

Right now the table of IniCase entries builds its inputs from a Lines vector, kGood. Join adds line ends, With swaps in replacement lines, Without drops lines, and Crlf and Failing wrap these. Expectations are std::function callbacks that mutate the result of GoodConfig(), with Nothing and Empty as stock answers. The test body then makes ten separate EXPECT_EQ calls, one per ProductConfig field. It works, but reading a case means running the helpers in my head, and a failure gives ten scattered lines when what I need is one picture of what was parsed.

I'll store the good file as one string, with "|" marking each line end. A single File(from, to, end) helper replaces the first occurrence of `from` followed by "|" with `to` (or deletes it when `to` is empty), then turns every "|" into `end`, which defaults to CRLF. Because the replacement text can span several lines, one call covers what needed nested With calls before, such as swapping the whole partition section for one with 0.3/0.7. It also handles the CR-only case: build with "\r" and pop the last terminator. If `from` is missing, an EXPECT_NE fires so that a mistyped case cannot pass quietly. The catch is that "|" can't appear in real content. None of the fixtures need it. I'm not hiding the dependence on the config, though. Fields() renders a ProductConfig through QString::arg into one line: scsi, vid, pid, usb, shares, mode and label. Each case then states its expected line. kGoodFields is the good result and kNoFields is a default-built config. The shares go through QString::number, so 0.3 prints as "0.3". That is exact enough here, because every value the cases set has a short decimal form.

Fewer cases, same coverage. The other-case header and the trailing-blank header become one OddHeaders case. Its text is a trailing blank on [SCSI PRODUCT STRING], which makes "Flash Disk" count as the SCSI manufacturer and leaves the product empty. After that come an appended [APPLICATION MODE] and "[Disk Label]" with "OTHER" under it, and that line means nothing for the mode. The Windows-1252 label, VID/PID read from characters five to eight, ApMode 2.5 rounding half to even to 2, and repeated sections overwriting earlier ones all fit into one case. It appends sections after the label, so the later [DISK LABEL] carrying "M\xDCLLER \x80" must replace UFDISK. Values before any header get their own short case. The failing cases simply append to File(), and I can inline the partition-number message now that it is used once.

The edge cases I keep are the LF-only file, where the whole file reads as one line and gives kConfigSharesWrong with no fields set, the missing file, the empty file, and the stop-at-failure cases. In those, every good field stays set and the messages are exactly the read failure, plus "Error Partition Number" for ParNum=3. Every box must still use kStyleStop.

The separate keep-what-was-read test also gets a Windows-1252 label before the failing share line, and it should come back as "MÜLLER". That one test then checks both the decoding and that reading stops at the bad line, so "SECOND" never arrives. The LeadingNumber table gets tighter formatting, with "1e400" moved to the end. All the same inputs and values remain, including "1e400" giving nullopt.

Nothing outside the test needs to change for this. ScriptedOperator is used here only through its default constructor, Texts() and seen, so it keeps working whether or not it still takes scripted answers.